The number text now has a fast integer path next to the exact digit expansion. The fuzz target only checks that the text reads back close to the value. Any double on which the two paths write different text, at any width, would go uncaught. So would a rounded cents value that no longer matches the double its text parses to. The fuzzer should catch both.

Today CheckFixedText formats a fuzzed double and parses the text back. It checks that the result is finite and within half the last decimal plus a small relative slack. That bound holds for either path, so a wrong tie decision in FormatFixed's new shortcut would pass. The shortcut compares 64-bit prefixes of the fraction against the half threshold. Places where it could go wrong are values near halves, near the 17-digit ties, and near the edges of its range. Those are exactly the inputs a fuzzer explores well. RoundCents no longer formats and parses, yet the encoder now builds from the rounded number instead of its text. So RoundCents must give bit-for-bit the double that the text would parse to.

In the same function, I'll run both FormatFixed and FormatFixedExact at every width from 0 to 6 and require identical strings. Then, for each format, I'll parse the exact text at that format's decimals and compare it with RoundCents. The comparison uses memcmp, not ==, so that a negative zero against a positive zero counts as a difference. The exact buffer is FixedTextSize, like the existing text buffer.